Anyone parsing a log file through the windowed reader cannot see the file's bytes exactly as read. Line ends are already rewritten, for files that use a bare carriage return, before any callback gets the data. Callers such as the W3C reader want to process those same raw bytes during the parse pass, for example to checksum them, without a second read of the file.

Today `forEachWindow` reads each window into its buffer after the carried-over partial line. For carriage-return-only files it then replaces '\r' with '\n', and only afterwards splits the text into lines for `lines`, with `tooLong` called for overlong ones. The unmodified bytes are never exposed, so a caller that needs them would have to read the range again. I add an optional third callback that receives the file position, pointer and length right after `read` and before the `crOnly_` rewrite. That gives it the bytes in file order, without the carry prefix. It defaults to empty in the header, so existing callers compile unchanged.

Edge cases: the in-memory path hands `memory_` straight to `lines` and never calls `raw`, which matches the header note that a decoded UTF-16 file gets no raw bytes. Callers must not rely on it there. `ChunkParser::parse` needs a new parameter to pass the sink through. Tests should check that the concatenated raw chunks equal the exact bytes between `from` and `to`, including '\r' in CR-only files, and that positions are contiguous.